Two reconnection tests in the client test suite each open with the same eight lines of setup. They move the client to a server on a fixed port, switch reconnection on, install the fake clock and a schedule without jitter, and fix the local time at 10:00:00. Keeping the two copies the same by hand is error-prone, and the next reconnection test would add a third. I want that setup written once and shared by the tests that need it. The tests should check exactly what they check now and should still stop early if the setup fails.

Today both LostConnectionIsMadeAgainOnScheduleAndAHalfWrittenLineGoesWholeOnceLetIn and UnechoedLineGoesAgainWithTheNicknameOfTheMomentOnceLetIn build the same setup inline. Each creates a LoopbackPeer on the port from RefusingPort(), disconnects the client, connects it to that endpoint and accepts on the server. Then each sets reconnect to true, now to fake_clock::Now, schedule to a ReconnectSchedule whose jitter source returns 0.0, and localTime to At(10, 0, 0). Only the first test carries the comment explaining why the port is fixed: a server started later can listen on it again. The second has no such comment.

I'll pull this into a protected helper on the MyClientTest fixture, placed next to Deliver. It takes the port and returns the accepted server as a unique_ptr<LoopbackPeer>. The caller keeps calling RefusingPort() itself, so each test still shows where its port comes from. The catch is that gtest's ASSERT_ macros can only be used in functions that return void, and this helper returns the server. So inside the helper I'll use EXPECT_TRUE for Connect and Accept, and have each caller follow the call with ASSERT_FALSE(HasFailure()). That keeps the early stop the tests have today. One alternative is a void helper that writes the server into an out-parameter, but returning the peer reads more naturally at the call site. The other is to put the setup in a second fixture's SetUp, but that would reconnect every test in the fixture, not just these two.

A few edge cases. If Connect fails, the helper still calls Accept and still changes the client's settings before returning, so the ASSERT that follows stops the test at that point, not earlier. That is acceptable. If Accept fails, a server object still comes back, but the test stops before using it. The settings are made after the connection is up, exactly as before, so the order of these steps doesn't change. The comment explaining why the port is fixed moves onto the helper, so neither test loses it.

No behaviour under test changes, so no new test is needed. What must still hold is that both tests pass unchanged. In particular, the later steps that start a second LoopbackPeer on the same port must still work, and a broken connection must still stop each test before it sends anything. Other suites are being tidied the same way with their own helpers, but this file needs nothing from them.